Heat carried through a He II channel by counterflow can't be computed yet, because the library has no routines for it. Users want the warm-end temperature, the heat flux for a given warm end, and the peak flux. When a requested flux would drive the warm end past the lambda point, they need a distinct flag with its own readable description, so that a bad input can be told apart from an input that goes beyond lambda.

The liquid_flags() family describes each saturated-liquid flag bit by a name, a text and whether the value is NaN. Today it covers bad-input, out-of-range, outside-scale and at-lambda. The new channel routines can fail in a way none of these names: a heat flux above the peak flux, or a warm end asked above T_lambda. The public header gives this case bit 16 as VORN_SVP_FLAG_PAST_LAMBDA, and a static_assert ties that bit to sf::flag_past_lambda. So the family needs a matching "past-lambda" entry, marked as NaN. Without it, decoding that bit would probably produce no text. I also widen the bad-input description, because the channel routines raise it for a negative heat flux or a warm end below the bath.

I could fold the past-lambda case into out-of-range. But the header already documents out-of-range as meaning the bath temperature is outside 1.4 K to below T_lambda, and callers need to know whether to lower q. A separate bit keeps those two causes apart. A test should decode bit 16 to "past-lambda" with the NaN marker, and should check that the at-lambda entry and the existing bits still decode as they do now.